The service now refuses any change unless someone is logged in, but the test helpers still prepare a "fresh demo site" with nobody logged in. Tests that build on that fresh site then fail on their first change or tree query. The shared fixture should match what the client really looks like after its login dialog, with the Super Administrator logged in. A test that needs nobody logged in should still be able to ask for that.

Right now FreshDemoSite stops activity, starts the service, resets the site and waits for events to be delivered. After that reset, no session is open. IsDemoSite calls OrgGetOrgList straight away. Because the service now rejects work without a login, both helpers break every test that relies on them. I add a small LoginSuper helper that logs in "admin" with the demo password and returns the service's code. FreshDemoSite gains a loggedIn parameter that defaults to true and calls LoginSuper after ResetSite. The login comes before WaitEventsDelivered so that any events it triggers are delivered before the test starts, which is the same ordering the other suites use. A test that wants an anonymous client can pass false.

IsDemoSite is a check, not a fixture, so a test may call it while logged out. I log in only when SessionGetLoginStatus is not SESSION_STATUS_LOGGED_IN, and I report false if that login fails. This has a side effect: the check may leave the admin session open. That seems acceptable for a tree check, but it is worth keeping in mind. I use defaults rather than a second function so existing callers need no edits. Tests should show that the fresh site accepts changes, and that FreshDemoSite(false) really leaves nobody logged in.